When the shared borrow registry is looked up in sys.modules, the module is only borrowed from the dict while its `_API` attribute is read. Reading an attribute can run Python code that takes the module out of sys.modules and frees it mid-lookup. The lookup must hold the module alive throughout.

Right now find_or_publish_registry gets the registry module from PyDict_GetItemString as a borrowed pointer. It then calls PyObject_GetAttrString on it to get `_API`. That attribute read is not passive. A module subclass or a `__getattr__` can run arbitrary Python code, and that code could delete the entry from sys.modules. If the dict held the only reference, the module is gone while we are still inside a call on it. The fix is to take our own reference to the module with PyRef::borrow right after the dict lookup, test that PyRef for emptiness, and pass existing.get() to the attribute read. The reference is released when the function returns.

Nothing else about the lookup needs to change. A missing entry still publishes a fresh registry, and a missing or invalid capsule still goes to registry_failure. A test could put a module object whose attribute access removes itself from sys.modules, then check that the lookup either finds a valid capsule or fails through the usual registry_failure path, without crashing.